Today the font face resolver is installed by every TorvoRTItem constructor. Since sessions can run in different threads, that means one session writes a process-wide global while others read it during font parsing. Face lookup by name through an item's table should keep working in every session, with no session writing shared state.

Right now each TorvoRTItem constructor calls SetFontFaceResolver with a capture-less lambda that casts the item and calls FindFaceByName. It is always the same function, but it gets stored again into a plain global every time an item is built. Meanwhile ParseInto in any other session's thread reads that global. The resolver needs nothing per session, because it answers from whatever item it is handed. So one process-wide resolver, installed once, is the right shape. I don't want a per-session resolver or a lock around installation.

I'll move the function to namespace scope and install it from a static initializer, so it is set when the library loads and before any session exists. The fonts side makes the global an std::atomic. ParseInto loads it once into a local before testing and calling it. SetFontFaceResolver returns the previous resolver through exchange. That lets the FontSpec test swap in its own resolver and then put back the library's resolver rather than null, which would otherwise break later lookups. The header comment should say the library installs its own resolver. A test should pin down that the resolver is consulted only when an item is given.